The multi-environment trial fixture in the level-space tests never contains a random factor level without observations. Real trials do have them, for example a genotype listed in the design but with every plot lost. So we have no check that the projection, the closed-form elimination and the up-front size estimate stay correct when a level has no plots. The fixture should include such a genotype, and the expectations should be updated so that this case is covered by the existing tests.

The met helper builds G genotypes by E environments by R replicates. Geno, Geno*Env and Env*Rep are random, Env is fixed. Some plots are listed twice in their Env*Rep level and some are missing, so the design is unbalanced. Every genotype still receives at least one plot, though. The Geno factor therefore has exactly G levels and each of them is observed. An empty level is a real edge case for the dense level space: a row and column of the level matrices that only the variance-component prior reaches. Nothing in the tests exercises it today.

The simplest route is to append one empty level list to geno after the plot loop and before it goes into design.factors. That gives the factor G+1 levels, and the last one has no observation. I prefer this to dropping all plots of an existing genotype, because it leaves the data vector, the observation count and the random draws unchanged. Any shift in the estimates then comes only from the extra level. The fixture's comment also has to mention the plotless genotype.

Geno is the dense factor here, since Geno*Env is the one eliminated. So the dense level count grows by one in both tests. In the elimination test with 40 genotypes it becomes 41 + 6. In the size test it goes from 306 to 307, and the byte lower bound changes to 2 * 8 * 307 * 307 to match. The eliminated factor index, largestDenseFactor and fixedRank stay as they are, because the fixed part and the factor order do not change. The test comparing eliminated and dense estimates is what shows that both paths still give the same estimates when a level is unobserved.